The status bar hint for the control under the mouse pointer goes stale. Some controls change their hint while the pointer rests on them, for example a bar moved with the keys or the wheel, or a language switch made from the keyboard. The bar keeps showing the old text until the pointer leaves and re-enters. The hint should follow the control's current state without the pointer having to move.

Today the event filter in HintTracker writes to the status bar only on Enter and Leave. On Enter it shows hintFor(widget, window_), and on Leave it shows the hint of the parent widget. If a control changes its own hint while it handles a key press or a wheel event, nothing asks for the hint again, so the bar keeps the old message. I will remember the control the pointer last entered, or the parent after a Leave. I will hold it as a QPointer so that a destroyed widget reads as null and does not dangle. On KeyPress or Wheel inside the window, I will queue a refresh instead of looking up the hint right away. The control changes its hint while it handles that same event, so checking synchronously in the filter would still read the old text.

The refresh recomputes the hint for the remembered widget and calls showMessage only if currentMessage() differs. That way it does not reset the bar needlessly on every key press. I will also expose refresh() publicly so that other code can ask for a re-read, probably the language switch. A test should show that a wheel or key event on a hovered control updates the bar to the new hint after the event loop runs. It should also show that nothing happens after the remembered widget has been deleted.